A presenter cannot stop a character that is mid-request. Once a long speech or animation is queued, nothing cuts it short, and the character finishes everything queued before the next line can start. Characters should offer a `Stop` request, as the rest of the character interface already does for Show, Play, Speak and Hide, that ends what the character is doing and drops what is waiting. A request that arrives while the character is fidgeting on its own should also not have to wait for the fidget to play out. This matters because scripted presentations need to skip ahead and respond promptly.

Today AgentCharacter does everything itself. It keeps a deque of Clip records (animation, blend or hold) with m_clipStart and m_clipsDone, a frame timer, and poseOf. It also tracks the word being spoken through m_speaking, m_wordIndex, m_wordStart and m_wordEnd, owns the SpeechOutput, the balloon and a linger timer, and runs idling through m_idling, m_idleSince, m_nextBlink, m_nextIdle and an idle timer. Every one of these paths can be in flight when a request arrives, and each keeps its own state. There is an interrupt(done) helper, but there is no way for a caller to say "stop now".

Adding Stop inside this class would mean another set of flags crossing the clip queue, the speech word timing, the linger timer and the idle timer, and every one of those paths would need its own cancellation. Instead I want to split the class along those seams. An AnimationPlayer owns the clips and the frame timing. A CharacterSpeech owns the speech output, the word timing and the balloon with its linger. An Idling owns the blink and fidget schedule. Each part can then be told to stop cleanly, and AgentCharacter keeps only the request queue, the window, the glide, and drawing through draw(pose, now) and moveWindow. Idling calls back into blink() and idleMovement(level). stateAnimation picks one of a state's animations at random and returns null when the character lacks the state. m_random moves up next to the clock so it is constructed before the parts that may draw on it. Because BalloonWindow is now only forward-declared, balloon() has to be defined out of line, probably by asking the speech part for its balloon.

For the interface, Character gains Stop as a new override. The recording fake engine needs to log "Stop", and the presenter side will probably call it when skipping ahead, though that still needs a look. The EngineOptions idle comment changes to "blink and fidget by itself", because idling no longer lives behind the empty-queue check that the old code tied it to.

The idle interaction is the subtle part. If a request comes in while an idle movement plays (m_moving), I cut the movement short rather than wait for it to finish. During that cut the character has no running request and may have an empty queue, yet it is not free. So m_cutting joins isBusy, and tests and the benchmark must not see the character as idle in that window. Other cases to handle: Stop after unload must do nothing. Stop during a hide must still leave the windows in a consistent shown or hidden state. Stop while gliding must leave the window at a sensible position. Stop with nothing running must be harmless. A request queued right after Stop must still run.

I also expose shownPose, the pose of the last frame drawn. Tests can then check what is actually on screen after a stop or a cut, instead of inferring it from frame counts.

Tests should pin down the following. Stop during a Speak ends the speech and drops the queued requests, and a later request then runs normally. A Play issued during an idle movement starts promptly, with isBusy true throughout the cut. Blinking and fidgeting keep working after the split. shownPose matches the rest pose after returning to rest. The recorded request log shows "Stop" in order among the other requests.